The toolkit's standard control labels (search field, close and back tooltips) can only be looked up from a QWidget. Non-widget objects that live under a localized tree cannot get their interface-language labels. They should be able to find the language from any QObject, with English kept where no scope is attached.

Right now toolkitLanguageOf and the three ToolkitLabels overloads take a const QWidget pointer. They hand it to LocalizationScope::of and turn the scope's locale into a language code through AppLocalizationsDelegate::canonicalLanguageCode. With no scope they fall back to "en". LocalizationScope::of and AppLocalizations::of are being widened to accept a QObject. They walk parent() rather than parentWidget(), and for a widget that is the same chain. So the widget restriction here has no cause left, and it only shuts out non-widget callers. I am changing these signatures to const QObject pointers and keeping the bodies as they are. Widget callers still convert implicitly, so they probably need no edits.

In the header, the QWidget forward declaration becomes QObject. The per-language-code overloads stay untouched. A test should check three cases: a plain QObject whose ancestor has an attached scope gets that scope's labels, an unattached object gets English, and a widget tree still resolves as it does today.